The card renderer reads the whole RTF document even though only its first page is ever shown, so very long documents are slow to lay out. One enormous word can also force a single unbreakable line. Font sizes come out in points, so a recorded drawing changes size from device to device. The last paragraph loses its alignment and indents when it has no closing \par. Font names written as \uN, such as Chinese names, are garbled. The editor also gets no report of pictures, tables, fields, tab stops, line spacing or raised text that it drops when it reads a document.

Today `ReadRtf` takes only the bytes and the document. `Reader` enforces the fixed `RtfLimits::kMaxCharacters` and `kMaxParagraphs`, and when either is exceeded it calls `Stop` with a message, which probably marks the document as damaged. The renderer only needs as much as its first page can show, so I will pass in read options: caller limits clamped to the fixed ones, a long-word break length, and a pixel-font DPI. When a caller's own limit ends the reading, it is not damage, so I set `m_stopped` directly and record no message. The renderer can then work out from the page size an upper bound on the paragraphs and characters that could ever show, and read no further.

The paragraph limit is subtle. `NewBlock` used to clear `m_pendingBlock` before it checked the limit. So after the stop, `Run` still called `ApplyBlockFormat` on the last block, and `EndParagraph` went on to flush text. Now the block stays pending when the limit is hit, and `EndParagraph` returns if reading stopped inside `NewBlock`. Nothing is applied to a block that was never inserted. `m_sinceBreak` resets with each new block, so the count of characters since the last break opportunity belongs to one paragraph. `BreakLongWords` carries that count across runs and puts a zero-width space after every `breakLongWordsAfter` characters that have no space, hyphen or existing U+200B between them. I use a real break character instead of leaning on the `WrapAtWordBoundaryOrAnywhere` wrap mode, so layout cost stays bounded even when word wrap is off.

For pixel sizing, `FormatOf` sets `FontPixelSize` to halfPoints × dpi / 144 with a floor of 1, and the default font follows the same rule. At 1440 dpi, \fs24 becomes 240 pixels. I also wrap `Run` in one `beginEditBlock`/`endEditBlock` pair. A layout attached before reading then sees one change, not one per inserted run.

The last-paragraph bug is in `CloseGroup`. It popped the document group and then ended, so the final `ApplyBlockFormat` read `Top()` from the bare base group and lost \qc, \fi and the rest. Closing the document group now ends reading without popping it. The font-name bug comes from `\uN` inside the font table. It never became a character there, and the replacement `?` landed in the name as a literal. I keep undecoded bytes in `m_fontName` and decoded text in `m_fontText`. On `\u`, `FontNameChar` first decodes the pending bytes with the entry's code page, then appends the character, and `FontTableWord` skips `uc` fallback bytes. `EndFontEntry` joins both parts and cuts the result to 256 characters. Checks for a pending entry now look at both buffers.

To report what is dropped, each keyword entry carries a flag set that is ORed into `m_result.unmodelled`. That happens after the `Dest::Skip` check, so a \sl inside \info or an unknown \* destination reports nothing. Table words, \sl/\slmult, \super/\sub/\up/\dn, tab stops and \field get new or changed entries. \pict, \object, \shppict and \shp, plus \fldinst, keep their existing behaviour and only gain a flag. `DescribeUnmodelled` turns the flags into a readable list for the editor.

Tests should cover these cases. A last paragraph without \par keeps centring and \fi. A \uN font name and an escaped ";" survive a write and read round trip. Each construct sets exactly its flag, and skipped destinations set none. In the renderer, a 64000-paragraph document is read only up to the page bound. A megabyte word is split into pieces of at most 256 characters. Fonts come out at 240 pixels for \fs24.